Summarizing a table reads every column in a single pass and keeps each numeric column's values and each text column's distinct-value set in memory all at once. On a wide or very long table this can take far more memory than the process should spend, and nothing bounds it. I want summarizing to accept a read budget in bytes that the caller passes in, and to stay roughly within it. The summary it produces must be the same as today: row count, per-column NULLs, numeric statistics and distinct counts, all taken from one consistent snapshot.

Today `summarize_table` opens one read transaction and builds a single SELECT over every declared column. It counts rows while stepping, and `take` feeds each column's `ColumnScan`. Numeric columns collect their doubles. Byte-comparing text columns feed a `DistinctValues` set, whose arena and slot table grow without limit except for the existing cutoff at the arena's 32-bit places. Anything it cannot decide is sent back to SQLite, for example through `COUNT(DISTINCT ...)` on a text column with another collation. Memory therefore scales with rows times numeric columns, plus the distinct bytes of every text column, all held at once.

I plan two limits. The first covers numeric values. Each numeric column costs about `row_count * sizeof(double)`, so I need the row count before the scan. I take it with a `SELECT COUNT(*)` up front, inside the same snapshot, and drop the `++summary.row_count` from the loop. The empty-columns case then becomes a special case of the general path: check that the table exists, count, and loop over zero groups. Next I split `declared` into consecutive groups. A numeric column joins the current group unless it would push the group past `read_budget`, and the first column always joins, so a group is never empty and we always make progress. Text columns cost nothing in this grouping and stay with their neighbours. Each group becomes one SELECT in a new `summarize_columns` helper, which appends to `summary.columns` in declared order. Several scans replace one, but they all run inside the one transaction, so the results stay consistent.

The second limit covers text distinct sets. A group's text columns share whatever the numerics leave over, `read_budget - held`, clamped to zero. Each `DistinctValues` gets a pointer to that shared counter through `share`. After every flush it measures how much it has grown, using arena size plus slots times eight, and subtracts that from the counter. If the growth is larger than what remains, the set marks itself incomplete, adds back what it held before the flush, and frees its arena and slots. Once incomplete it drops later batches in `flush` instead of hashing them. `count()` already returns nullopt when the set is incomplete, so the caller falls back to `COUNT(DISTINCT)` the same way it does now. Failing at the 32-bit limit now also releases memory and returns the bytes to the counter. I chose a shared counter with give-back over fixed per-column quotas because distinct cardinality varies a lot between columns. A shared pool lets one small column finish while a huge one hands its bytes back to the others.

There are edge cases. A single numeric column bigger than the budget still runs alone, because the first column is always admitted. The budget limits grouping; it is not a hard cap. Growth is checked only after a batch is inserted, so one batch's worth of overshoot is possible. When `budget_` is null the set behaves as before, apart from the new early return and the freed arena and slots after it gives up. `held` is a `uint64_t` starting at zero, so the clamp avoids any underflow.

Callers of `summarize_table` need the new `read_budget` argument, and the header declaration has to change with it. Those call sites still need a look to choose a sensible default.

Tests should check several things. Summaries with a tiny budget must match summaries with a huge budget, for row count, NULLs, statistics and distinct counts. Column order must be preserved across groups. A zero-column table still gets its row count. A text column whose distinct set overflows must still report the right count through the fallback.